When the program lacks a script, because the program file is damaged or changed, two things go wrong with saved data. Reloading a save quietly throws away that script's permanent records, so the next save loses them. A saved position inside that script gets restored anyway and then fails at every step. The wanted outcome is that those records survive a reload-and-save round trip. A position in a missing script should be refused once, with one logged error, and the caller should be able to tell that this is why the restore failed.

Right now ReloadScriptEntities reads the record of an unknown script into a scratch GxMoaScriptEntity and drops it. WriteScriptEntities writes only m_ScriptEntities, so the data is gone after the next save. I'll keep those records in the worker in a map keyed by persistence class and then by name, stored as they were read. The writer will merge them with the program's own scripts in name order, and the program's own entry wins when a name appears in both. ResetVariablesOfClass has to forget them: the matching class, or all classes for PERSIST_ALL. Otherwise a reset would bring back stale data.

For positions, Read should fail early on a frame whose script name is set but has no entity. It logs once, records the name in m_LackedScript (cleared at the start of each Read), and stops the worker. A static LastReadLackedScript on the record side exposes that flag. The test should cover the error count rising by exactly one, the worker stopping, a byte-identical round trip including a value of 10, and the reset dropping the records.